When a dump comes from an EEPROM cartridge, the ROM size and the empty-slot verdict come out wrong. The EEPROM chip answers in part of the ROM window, and today those bytes count as ROM. On a cartridge of 16 MiB or less the size reads as the whole window. The size and the empty-slot flag should leave out the chip's part of the window.

Right now judgeRom calls realRomSize(rom) once and sets emptySlot from it. It then looks for the save string in rom.first(romSize). The rule knows nothing about an EEPROM. Beside a small ROM, the chip fills the upper half with open bus except for bit 0. That matches none of the rule's patterns, so the whole window is taken for ROM. The gba rule now accepts an eepromCartridge flag, and the wrapper here has to pass it through. I give it a default of false so other callers keep working. Whether to pass true depends on the save declaration. I get that by searching the first, plain-rule size.

So the order is this. I take the plain size and search it for the save string. If the string names an EEPROM, I measure again with the flag set. That works because the plain rule's span covers the true ROM, so the string is still found. emptySlot has to move after the second measurement so that it reflects the corrected size. A test should check that a 1 MiB or 4 MiB EEPROM dump reports its real size rather than the whole window, and that a non-EEPROM dump gives the same result as before.